When a read of the input fails partway through, info, verify, wrap and convert treat it as the end of the file and report results or write output from only part of it. They should say where reading failed and fail. Separately, convert's resync option should skip whatever is not a confirmed record, not just bad frame headers.

Today the window refill in the stream code sets kept to zero when a read returns nothing, so a failed read looks just like the end of the file. The walks in run_info, verify_file and run_wrap then finish normally on a truncated view and print figures or keep output as if all went well. I need the store to remember that the first failure happened and the word where that read began, failed_at being position plus kept. Then each command can ask after its walk. That should happen before the end-of-file logic such as the cut-short checks or the end time code, because those would misreport. I am adding one shared declaration, read_failed(path), next to stopped_by_frame_header. It prints the path, the byte offset (twice the word) and the word index, returns true, and the command returns EXIT_UNUSABLE.

In run_wrap an empty first frame should only print "Invalid File Format." when no read failed, and cli_error has to come before stream_close while the store still knows about the error. A failure later in the run discards the output as a whole. The resync rework probably means convert needs the same check after its loop, and that still needs a look. Tests should inject a read error midway and check the message text, the offsets, the exit code and that no output is left behind. They should also check that a clean short file behaves as it does now.